In the help window, a single click on an entry in the table of contents does nothing; the topic only opens on a double click. Readers expect one click to open the topic, so the contents should respond to a single click.

Today `attachNavigation` wires only `QHelpContentWidget::linkActivated` from the contents to `txbTopic->setSource`. Going by the existing code, that signal follows the view's activation, which here means a double click. So a single click only selects the entry and leaves the topic pane unchanged. I could try changing the tree's activation behaviour, but that depends on platform style hints. A more direct fix is to also handle `clicked`. For the clicked index I look up the item through `engine->contentModel()->contentItemAt` and set the source to `item->url()`. I guard against a null item. I keep `linkActivated` so double clicks and keyboard activation still work. A double click may then set the same source twice, and that probably does no harm.

For the test I extend the existing navigation case. I find "Дневник обследований" in the contents model with a recursive exact match and expect exactly one hit. I show the window and wait for it to be exposed, so that `visualRect` gives a real position. Then I click the centre of that entry and check that the topic view now shows diary.html.